Keeping the directions of an SVG path's sub-paths (the vgWindAsDrawn step that non-zero fills run) costs too much on documents made of many small sub-paths that lie apart, such as a grid of dots. Once any question of crossing comes up, the whole path is handed to the crossing search, even though most sub-paths touch nothing and cannot cross themselves. The step should add at most about 10 % to the geometry's CPU time at every sub-path count. The windings it produces must not change, including for bow ties, near-touching combs and overflowing coordinates.

Today vgWindAsDrawn computes a box for each path. Where the coordinates are finite, it builds a BoxGrid over the enclosing paths, inside the finite branch, and joins candidate pairs. Whether paths cross is decided by a lazy lambda. The first time it is asked, it calls vgPathsCross on the whole cache and remembers the answer. That call walks every segment of every path. For a document of a thousand disjoint dots, that is a lot of work whose answer is almost always no, and I think it is the main reason the step misses its share target.

The comment I mean to write claims that the search only compares two segments whose boxes meet, apart from a segment's direct neighbours. If that holds, a path whose box meets no other path's box, and which has no two such segments of its own, adds nothing to the answer. So I hand the search only the other paths. That claim about vgPathsCross still needs a look to confirm it, and in particular that its idea of meeting includes edges that only touch. My own test counts touching edges as meeting, so I keep anything borderline rather than risk dropping a real crossing. For the first test I move the grid's construction above the lambda and add an AnotherMeets query: it walks the cells that a box covers and checks the other paths listed there. When coordinates are not finite, the grid is built empty and the lambda falls back to the full search as before.

The second test, MaySelfCross, has to be cheap. Comparing every pair of segments within one path would defeat the purpose. I cut the path, closing segment included, into runs along which x strictly rises or strictly falls; a segment with no change in x is a run of its own. Inside such a run, two segments that are not neighbours cannot have x-ranges that meet, so only pairs of runs need checking. Each run is ordered by x, so two runs can be walked side by side like a merge, advancing a start index in b past segments that end before a's segment begins. To bound the cost, more than 16 runs simply answers yes. A circle has two runs, so dots stay cheap, and a path with many wiggles just goes to the real search.

To run the search on a subset, I copy the VGpathCache struct, point paths at a vector of the chosen paths, swap ctx->cache in, and restore it afterwards. This probably relies on each path indexing into the shared point storage. If nothing is selected, the answer is no without calling the search at all.

Some edge cases need care. Cell used std::clamp on a floor that becomes NaN when coordinates overflow, and converting NaN to int is undefined. I rewrite it so NaN falls to cell 0, which matters now that the grid is always built. Neighbour segments are excluded both ways, including across the wrap from the last segment to the first.

The test that compares the step against asking every pair should get a new scene kind: disjoint rough polygons wound either way, plus either a bow tie that truly crosses itself or a comb whose teeth nearly touch. The comb's x keeps rising along the teeth, so it stays in few runs, and the check must not report a crossing from teeth that merely come close. I raise the rounds to cover eight kinds. The benchmark's description only needs its wording tidied.